Several test files each carry their own copy of the same GMP helpers: an RAII wrapper around mpz_t and the conversions between BigNum and mpz_t. The copies have already drifted; one handles a zero or empty BigNum explicitly and another does not. The bignum tests should use one shared definition, so every test converts values the same way and a fix lands in one place.

This header defines its own Mpz wrapper, which has a constructor from a hex string. It also defines to_mpz, which imports the little-endian 32-bit digits and negates the result when the sign is set, and from_mpz, which exports into a BigNum that must already have room and sets length and sign. The other bignum test helpers hold a near-identical Mpz and a to_mpz that returns zero early when length is not positive. The tests also embed GMP byte-level code, with oracle expectations that depend on each file's own copy. Rather than choose one file's header as the owner and have the others include it, I'll move the helpers into a shared support header and pull them in with using-declarations. That keeps the existing call sites in this file and in namespace bntest working unqualified.

The shared Mpz still needs a look to confirm it keeps the hex-string constructor this file relies on, and that its conversion operators to mpz_ptr and mpz_srcptr match. The shared from_mpz must keep the normal form this file documents: zero comes out with length 0, and negativity comes from mpz_sgn. The shared to_mpz must give zero for a length-0 BigNum. A test should round-trip zero, a negative value and a multi-digit value through from_mpz and to_mpz, and compare the results against GMP.